The end-to-end tests that drive the zivor executable use bare suite names such as Budget, Signals, Errors, Startup and Roads. These are easy to confuse with unit-test suites and hard to select together with a filter. The whole-run tests should share a common, recognisable suite-name prefix.

At present this file holds two tests under the suite name Budget. One checks that a CPU-burning command given as the grounder or the solver ends the run with status two. The other checks that a generous --cputime budget changes nothing. Sibling files use equally generic names: Signals, SolveLoop, Errors, Startup and Roads. A name like Budget could just as well belong to a unit test of some budget class. Filtering by name cannot pick out "everything that runs zivor end to end" without listing each suite.

I am giving every such suite a Run prefix, so this one becomes RunBudget, and `--gtest_filter=Run*` then selects the whole group. The test bodies stay as they are; only the suite names change, across all the sibling files together. I still need to check that no CI script or filter refers to the old names. A new test is not needed. I do need to confirm that the renamed suites still register and pass, and that no two files now share a suite name.